The list of information areas is spelled out by hand in several places. There is an everything-mask, 0x3FFFF, in the system-info component. There is a page-to-collector switch in ReportPage, and another page-to-area-name switch elsewhere. The command-line tool keeps its own table of area names and flags, and the aggregate collector has one member and one accessor per area. Adding or renaming an area means editing every one of these, and it is easy to miss one. I want each of these places to follow one shared description of the areas, so they cannot drift apart. What each page reports must stay as it is today.

Today TQorvexSystemInfo builds its THXL from a local constant kEveryArea of 0x3FFFF. ReportPage is a long switch that maps each op page to a typed accessor and calls Report(report, true). The time-zone page is the odd case: it reports OS()->TimeZone() only when that is non-null. About falls to the default and leaves the file empty. The switch is one of several hand-kept copies of the same area list. The aggregate header is moving to an area table with a generic Collector(area) accessor, so this file should stop listing areas itself.

I take the everything-set from AllAreas() rather than a literal, so a new area is included without editing here. ReportPage keeps the time-zone special case up front, because it reports a sub-object of the OS collector rather than an area's own collector. For every other page I walk kAreas and report each row whose PageOfArea matches the page, through all_->Collector(row.area). That accessor returns null for an absent area, so I guard against it. The old switch called typed accessors without checking. About, which no area maps to, still yields an empty file. I could keep the switch and only swap in Collector() calls, but then the page-to-area mapping would live here twice. Deriving it from the table is the point.

Things to check: PageOfArea must give every page exactly the collector it had before. That includes the drives page using Disk and the processes page using ProcessList. Also, no page may now pick up two areas where it used to get one. The page-to-area-names helper elsewhere must agree with the table too. A test should run ReportPage for each page and compare its output with the matching collector's own report.